The sidecar tests capture logged file-format events as an optional string. Every "nothing about X was logged" check has to cover both the no-events case and the search, as in `!events || events->find(...) == npos`. These are awkward to read, and when one fails it does not say what was actually logged. I want presence and absence checks written the same simple way, with failures printing the captured events.

Today `file_format_events` hands back a `std::optional<std::string>`, probably empty when nothing was logged during the callback. Presence checks already go through `contains(events, ...)`. Absence checks are spelled out by hand, such as `!quiet || quiet->find("Tarvik") == std::string::npos` and the same for "TextIndex". The Tarvik check streams `*quiet`, which only reads safely because the message is evaluated on failure alone. The TextIndex check prints nothing at all. The flush test also declares its `events` as an optional before assigning it.

I'd rather have the capture return a plain string, with "no events" as the empty string, than keep the optional and add a second helper for absence. With a plain string, `contains` on an empty string is simply false, so an absence check becomes `EXPECT_FALSE(contains(events, "..."))`. The string can always be streamed as the failure message. The helper's return type and `contains` probably need adjusting alongside; that still needs a look. Every test that dereferences or null-checks the result has to change too, including the compaction test's "自动压实完成" absence check. The assertions must mean the same thing as before: the Tarvik and TextIndex checks pass when nothing is logged or when the log lacks the word. The flush test must still find its "Tarvik 索引持久化失败" message.